Each held run (OE converter calibration, auto-scale, pattern search, auto-calibration) has its own view interface. Each has its own names for showing a modal dialog, showing a box aside, reporting changes and ending the dialog, though they all do the same thing. The runs should talk to their dialogs through the one shared held-run view. Then every feature drives its dialog the same way, and ending a run closes its dialog in one place.

Today TOEConvCalibration holds a TOEConvCalibrationView, which is a THeldRunView extended with ShowModal, EndModal, RunAside and Changed, all but EndModal taking the run. Changed() calls View->Changed(*this). Start either calls RunAside or sets Modal_ and blocks in ShowModal. Close sets CloseOk_ and calls EndModal before Finish. TAutoScale, TPatternSearch and TAutoCalibration carry parallel interfaces. The shared THeldRunView already has HeldRunEnded, which the feature uses to end the aside box. So the modal dialog can end there too, and the per-run end call can go.

I'm dropping the subclass and typing View as THeldRunView*. Start calls HeldRunAside or HeldRunModal, and Changed calls HeldRunChanged. Because no run is passed in, the feature reaches the dialog's run through Converter_.Calibration(). In Close, a modal run now only records CloseOk_ before Finish. The dialog must then close through HeldRunEnded, which calls done(Accepted) on the open modal dialog. That relies on Finish, or the code that calls it, probably calling HeldRunEnded; I still need to check that. A test should pin down two things. First, closing a modal run returns from exec with CloseOk_ intact. Second, Finish runs once, after the modal loop returns.